The test that checks each shortcut kind is made only on its own Windows versions points the 32-bit Start menu at a temporary folder through a fixed Wow6432Node path and a key that has to be new. On prefixes that already have that key, or from a 32-bit build, it breaks. It should work on any prefix and should leave the registry exactly as it found it.

Right now the test in ShellOnVersion opens a ScopedNewMachineKey at kShellFolders32, which is the literal Software\Wow6432Node path, and writes "Common Start Menu" into it. That helper needs the key to be new under an existing parent. A prefix whose Wine runs 32-bit programs already has the 32-bit "Shell Folders" key from its first boot, so ok() is false there. A 32-bit test process would also have its writes redirected. The shared helpers are moving to a single kShellFoldersKey with explicit KEY_WOW64_32KEY and KEY_WOW64_64KEY access, so the Wow6432Node constant is going away.

I switch this test to ScopedShellFolder32 with the name and the temp folder's path. It creates the 32-bit-view key only when it is missing, and deletes it afterwards only if it created it. Otherwise it puts back or removes the single value. Because of that, the temp folder can't leak into later tests. The assertion becomes view.ok(). The test still needs the directory made under QuickLaunch, and it should still show that each link kind appears only on its own versions.